Undoing or redoing a reorder or move of a dialog object can fail without any notice and leave the object in the wrong place. Replay goes through the same checks as a user edit, and those checks may not hold partway through a step, for example when a template's child copies are restored before the child itself. Undo and redo should reliably put objects back where they were.

Right now DlgUndoItem_ORDER::Step and DlgUndoItem_MOVE::Step call Reorder to restore the saved parent and sibling. Reorder is the user-facing path. It refuses when the object is already in place (sibling->next == this, or it is already the head of new_parent). It also rejects the root, moves into the object's own subtree, parents that hold no children, and places that fail DlgTemplatesStayAhead or DlgFitsFileDepth. When recording is on, it creates a new ORDER undo item. During replay those template and depth checks may not hold at that moment, because the copies of a template's child come back before the child does. The refusal just returns 0, so the step quietly leaves the object misplaced.

I will add a PutBack on DlgObject and have both Step methods call it. PutBack refuses only a missing parent or target, the object itself as sibling, a target in another anchor, or a place inside the object itself. It returns 1 without doing anything when the object is already there. It records no undo item. The unlink, link and geometry work moves into a private Relink that both paths share, so the restore relinks the object exactly as a user move does. A test should undo and redo a reorder of a template's child along with its copies, and check that each object ends up back at its original place.